Profiles that describe a camera which could never stream still load. A video section with an empty formats list, a format with no frame sizes (or no frames key at all), a frame size with no intervals, or a packet_sizes list that is empty or holds a size too small to carry anything past the payload header all pass, and the capture fails later, far from its cause. Each should be refused at load time with its place, what it must hold and what it holds. Also, "scene" at the top level and "ts" under "source" are rejected as unknown keys, and misspelt scene keys pass silently.

Today `ReadFrame` reads "intervals" only if the key is present, so a frame with no intervals gets an empty list. `ReadFormat` loops over "frames" with plain `Elements()`, so `[]` gives a format with no frame sizes, and a missing "frames" does the same. `ReadVideo` accepts `"formats": []` and clears the defaults, which leaves no formats. `PacketSizes` takes any number from 0 to 0xFFFF, including an empty list. None of these fail, and all of them describe a device that can't deliver a picture. The diagnostics should come out where the profile is parsed, in the same "PLACE: expected X, got Y" form as every other refusal.

The node class already has `Fail`, which builds that message. I'm giving it a sibling, `ElementsAtLeastOne(what)`, which refuses a missing member or an empty array with "expected at least one WHAT". `Fail` also learns to print "[]" for an empty array, so the message shows exactly what the user wrote. I'm using it for intervals, frames, formats and packet sizes. I could have checked `.empty()` after each loop and thrown by hand, but that would repeat the place-building and wording at every site. The helper keeps them in one place. Stills stay on plain `Elements()`, because a format with no still sizes is legitimate.

A format with no "frames" key is a separate case. The loop only runs under `j.Has("frames")`, so after reading I check `f.frames.empty()` and call `ElementsAtLeastOne` on `j["frames"]`. For a missing member that produces "got nothing" at the right path. An empty array would already have failed inside the loop.

For packet sizes, a wMaxPacketSize packs the byte count in bits 0–10 and extra transactions in bits 11–12. The test that matters is whether the low bits exceed `uvc::kPayloadHeaderLength`. Comparing the whole value would let something like 0x0800 through, with zero bytes per packet. I'm adding a mask constant for bits 0–10 and failing on the element itself, so the index appears in the place. Because the failure goes through `v.Fail`, a size given as text shows the text the user wrote, quoted. The transport stream's packet sizes probably go through the same function, so they pick up both checks.

While I'm in this file, two key lists are wrong. `ReadProfile` checks its keys without "scene", so a profile that configures the scene is refused. I'm adding it there; the dispatch to `ReadScene` still needs a look. `ReadSource` lacks "ts" in its list, and whatever reads that key still needs checking too. `ReadScene` itself checks no keys, so a typo such as "dark_afer" is silently ignored. I'm giving it `CheckKeys` with its four known keys.

Tests should pin the exact messages. The frame cases need "intervals: expected at least one frame interval", both "got nothing" and "got []". Beyond that they need: an empty formats list, an empty frames array, a second format missing frames (index 1 in the place), and empty packet_sizes for both video and transport_stream. For packet sizes, they need 12 at index 1 next to a valid 1024, and "0x0800" as text, showing the quoted value. Neighbouring refusals such as frames given as an object, or a still with three numbers, should keep their existing wording.